In the remote-control window, the "Permitir" and "Quitar" buttons do not follow the phones' list. Nothing ties them to which phone is selected, or to whether that phone is waiting for permission. The operator can press them with no phone selected, or press "Permitir" on a phone that is already paired. They should do something only when it makes sense. "Permitir" should work only for a selected phone that is waiting. "Quitar" should work for any selected phone. Each should act on that phone alone.

The window also needs to be easier to use. It should open over the test window, be wide enough for the list, and say briefly how a second scorer connects.

Today `RemoteWindow` creates `m_allow` and `m_remove` and leaves their enabled state alone. No slot listens to the table's selection, so they are probably always enabled. `showPhones` rebuilds every row from the server's phone list. It writes the state column as plain text: "desconectado", "conectado" or "espera permiso". Nothing in the row says in a structured way that the phone is waiting for permission. So no code can decide when "Permitir" makes sense.

I'll add a private `showButtons` connected to `itemSelectionChanged` and also call it once from the constructor, so both buttons start disabled. To know whether a row waits, I could compare the state text against "espera permiso". That breaks as soon as the wording changes. I could also look up the server's phones by row index, but that ties the table order to the server's list. Instead, `showPhones` will store `p.connected && !p.allowed` under `Qt::UserRole` on the state item, and `showButtons` reads that flag. "Quitar" only needs a selected row.

The tricky part is that `showPhones` replaces the items on every refresh. `currentRow()` can still point at a row while nothing is selected, or the state item can be missing for a moment. So `showButtons` will check three things: the row is non-negative, the column 2 item exists, and `selectedRows()` is not empty. After a rebuild the flag can change, for example when a phone becomes allowed, so `showPhones` probably has to call `showButtons` again at its end. Otherwise "Permitir" stays enabled on a phone that is already connected.

For the window itself, I'll add a word-wrapped hint at the top. The phone columns will resize to fit their contents, and the window grows from 380×560 to 560×620 so they fit. The first time `turnOn` shows the window, it centres it over the parent's frame, and an `m_placed` flag stops later showings from moving it.

The test has to cover the selection states. It opens two phones and waits until the second socket is actually connected. With nothing selected, both buttons are off. On the paired first phone, only "Quitar" is on. The second row reads "espera permiso" and enables "Permitir". Clicking it makes `phones().value(1).allowed` true, and the row then reads "conectado". Finally, selecting row 0 and clicking "Quitar" disconnects the first socket and leaves the second one connected, which shows the removal hit only the selected phone.